Automation error codes in the office document code are written as raw hex literals, such as 0x800A1520u for a wrong password and 0x800A1745u for a missing collection member. Other files repeat the same codes under their own local names. Each Word error code should be defined once and referred to by name everywhere, so the values cannot drift apart and the code reads clearly.

At present the OfficeDocument constructor throws an AutomationError with the literal 0x800A1520u when a password-protected file fails to open. StoryText throws with 0x800A1745u when the story index is below zero or at or beyond the notes count. Other files declare the same values locally. A wordml file has its own kNoSuchMember, with a comment saying it is Word's error 5941. An office file has its own kNoDocument. The values are duplicated, and nothing ties them together.

I will use the shared names in the automation namespace here: automation::kWrongPassword and automation::kNoSuchMember. The other files are moving the same way, for example toward automation::kNoDocumentOpen. The header that declares these constants needs a look, and this file has to include it. The new names must hold exactly the old numbers, because scripts compare the codes. A test should open a protected file with the wrong password, and ask for an out-of-range note story. It should then check that the error numbers stay 0x800A1520 and 0x800A1745.